The file that streams a recording into an image also holds the step that squares the import's block account with the image it wrote, and the small helper that sorts each block into good, uncertain, damaged and recovered. That helper is private to the file, so no other code can count blocks the same way. I want this block accounting kept with the code that counts lost blocks, and the helper usable from there, so the bookkeeping lives in one place. Results must not change. The hand-tuned inner loops should also say that they need re-measuring after a compiler upgrade.

Today count_block sits near the top of the importer file as a local helper. It bumps damaged_blocks, uncertain_blocks or good_blocks. It also counts a clean block as recovered when read_by is not FIRST_PASS, EMPHASISED_PASS or SNAPPED_PASS. reconcile_blocks follows import_stream. It walks the image with survey_blocks at PHASE_NORMAL. A site whose offset matches the import's next block keeps that block. Import blocks that the survey skips past go to lost_blocks by their sample. A site the import never accounted for gets a new BlockRead: it is marked uncertain with a doubt string unless the site is damaged. After the walk it calls count_blocks_between, sorts lost_blocks, resets the four counters and recounts every kept block.

Only the last part, count_blocks_between, lives with the lost-block code. The rest of the reconciliation is far from it. I'll move both functions there as they are, without rewriting them, so the behaviour cannot drift. count_block goes into the importing namespace, declared in that file's header next to count_blocks_between, with a comment saying it sorts a block among good, uncertain or damaged and that reconcile_blocks lives in the same file. reconcile_blocks stays in r38::audio so its declaration in importer.h and its callers are unchanged. I'll give it "using namespace importing" so it can still reach the helpers. The lost-block file then needs audio/block_survey.h for survey_blocks and BlockSite. It also needs audio/rereading.h, probably for the pass constants or ImageReader; I still have to check which. The importer file may still call count_block elsewhere, so I need to check that it includes the header that now declares it.

Edge cases stay as they are. lose_until(UINT64_MAX) flushes whatever import blocks are left. A damaged site added by the survey gets an empty doubt. The counters are rebuilt from scratch, not added to. Separately, I'll add the re-measure note to the branch-free and lane-summed loops in find_lost_blocks, short_half_cycle_near, LevelDrops::add and ClusterFindings::add.

A test should run reconcile_blocks on an image with a matching block, a skipped import block and an unaccounted site. It should pin the kept blocks with their type and damaged flags, the doubt text, the sorted lost_blocks and all four counts, including recovered for a block read by a later pass.